When a web page calls prompt() with a message containing "&", the prompt dialog hides the ampersand and may underline the next character as a shortcut key. The message should appear exactly as the page wrote it, every "&" included, so users see the real text.

Right now javaScriptPrompt hands the page's message straight to QInputDialog::setLabelText. Afterwards it switches the dialog's QLabel to Qt::PlainText. That stops rich-text interpretation, but it does not stop mnemonic handling. The label has the text field as its buddy, so a single "&" is taken as the marker for a shortcut key and disappears. A message like "Tom & Jerry" or "a&&b" therefore shows up altered.

Making the label plain text does not reach this. Clearing the buddy would also cost the dialog its focus link. So I'll double every "&" in a copy of the message before setting it. "&&" then renders as one literal "&". I copy via QString(message) because message is a const reference. Tests should pin down a lone "&", a trailing "&", and an existing "&&" showing up as two ampersands. The other dialog handlers in this file probably deserve the same check if their labels have buddies.